The UI sources no longer match the project's formatting style. Include blocks are out of order, with QCoreApplication sorted ahead of QAction or QApplication and a log header sitting among the ui headers. Several calls run past the column limit, and some comment and continuation alignment is off. The code should be brought back to the house style with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In the success dialog, `<QCoreApplication>` sits above `<QApplication>` instead of in alphabetical order. The lines that build `title_` and `text_` through `createLabel` and `fontOfSize` run well past the column limit. The trailing comment on `kTitleGap` also has extra padding that the formatter would collapse to two spaces. I don't want to touch anything that affects behaviour. The translate contexts, the object names like `successTitle`, and the qRound/growth arithmetic stay as they are. I only sort includes, wrap long argument lists so continuations line up under the opening parenthesis, and normalise comment spacing. I'm leaving the padding on the `kTextGap` and `kTextHeight` comments alone, because those look like they are aligned with each other as a pair.

The same cleanup applies to the other UI files. In the app delegate I do the same include sort and wrap the `addAction` calls. In the about dialog I wrap the `addLabel` calls and the credits translate expression. In the view controller `log/user_dirs.h` moves into order next to `log/console.h`. Shown texts gets a rewrapped `find_if`. The two test files get reflowed assertions and initializer lists. Rewrapping a string literal's call, as with the German expected text, must not split or alter the string itself. No new tests are needed, because the existing window and translation tests should pass unchanged, and a clean run of the formatter's check over these files is the real pin.